The firmware tool window is locked to a fixed size, so it cannot be stretched to show long file paths. The same holds for the other tool windows. The window should be resizable. Its update and export path fields should also line up, so the form reads cleanly.

Right now the constructor of FirmwareToolWindow stacks MakeUpdateGroup and MakeExportGroup in a QVBoxLayout and calls setSizeConstraint(QLayout::SetFixedSize). That constraint pins the window to its size hint, so the user can never widen it. Paths get cut off in the path fields. I'll drop the constraint here, and also in the converter and authentication windows, so all the tool windows behave the same.

Once the window can grow, a second problem shows. The image_ field sits in one group and export_path_ in the other, and their labels have different natural widths, so the edit boxes start at different x positions. Moving both fields into a single grid would break the group structure. Instead I'll take the larger of the two labels' sizeHint widths (using std::max, which needs <algorithm>) and set it as the minimum width on both labels. A test should check that the two labels end up equally wide and that the window can be resized past its initial size.